The save-as folder helper and its private folder-comparison helper use lowerCamelCase names. Much of the scrivo code already uses PascalCase for functions, such as ChooseFile and RangeText. These two should match that convention, so the API reads consistently and callers don't have to guess which style applies.

The logic stays as it is. When a current path exists, saveAsFolder returns that path's parent folder. Otherwise it returns lastSavedFolder, then workingDirectory, taking the first one that is non-empty and is not the examples folder. That comparison goes through sameFolder, which normalizes both paths lexically, so "/a/b/" and "/a/./b" count as "/a/b". The only change is the names. They break the PascalCase style of the surrounding functions, and the file helpers are being renamed in the same sweep: readRegularFile, readsAs, foreignText, textToFileBytes, replaceFileContents, ok() and folder().

I rename saveAsFolder to SaveAsFolder, and the anonymous-namespace sameFolder to SameFolder. The header declaration has to change to match. So do the call in CMainFrame::OnFileSaveAs and the test that calls it in a loop over its cases. I should grep for any other callers. Because behaviour is unchanged, the existing SaveAsFolderTest cases, including the "/opt/app/./Examples" normalization case, should keep passing with only the call renamed.